Loading a scenario and saving it without touching anything should give back the same file, but some shipped scenarios with unusual stored values do not. A ship slot whose side number falls outside the sides the builder lists comes back saved as "no side", and the objective flags of a slot stored with side 0, such as an empty slot carrying a unique flag, are dropped on save. Both values should survive an untouched load and save exactly. A side or class the user actually picks should still replace them, as it does now.

Right now showScenario puts s.SideNumber into cmbSide when it is 4 or less and index 0 otherwise. fillRecordFromScreen then writes back max(0, currentIndex()). So a stored 255 is saved as 0 even though nobody touched the row. Separately, keepFlagsWithTheirShip clears PrimaryFlag, UniqueFlag and EscapeFlag unless showing_ is set or the row is the same ship with a nonzero slot.SideNumber. The comment says a row without a side has no flags. The file format does not enforce that, so an empty slot stored with side 0 and UniqueFlag 1 loses the flag.

For the side, I will follow the pattern the ship names already use. After setting the combo, kept_.remember records the combo's text together with the real stored code. On save, kept_.code hands that code back only while the combo still shows the same text. Otherwise the index is used as before. Clamping or widening the combo's list would change what the user sees, which I don't want. The catch is that an out-of-range side displays as the none entry. If the user deliberately picks "none" again, the text is unchanged but the choice is real. So the activated handler for cmbSide must call kept_.forget before onSideChanged. activated, unlike currentIndexChanged, fires on every user pick, including a re-pick of the same item. It does not fire for programmatic setCurrentIndex calls during load, so the remembered code is not lost when showing.

For the flags, I will drop the nonzero-side condition. The sameShip test, comparing class text and side index to flagClass_ and flagSide_, already covers the "new class or side drops them" rule. I will update the comment to match. I should check that flagSide_ is recorded from the displayed index at load. If it is, a stored 255 compares equal to index 0 and keeps its flags until the user picks something else.

The test should take every shipped scenario, apply odd values, load it, save it unchanged, and compare bytes. The odd values are an out-of-range side of 255 on empty slots, side 0 with UniqueFlag 1, flags at their width's extremes, colours with the top byte set, map features at their width's ends, and odd headings on empty slots. The test should also expect no dialog messages.